Fetching a package's content through the update web service fails with some servers. Today only one place in the reply is checked for packageMD5 and packageContent, but servers put these fields in three different places. When a field is not found, the download comes back empty or fails its MD5 check. The content should be read whichever form the server uses, so that updates install.

Right now getPackageContent reads packageMD5 and packageContent with replyValue on the response. That calls GetProperty(name, true) and so only finds the field when it is a property of the response itself. Some servers send the field as a simple element of the response instead. Others wrap it in a single sub-item that carries it as a property. In both cases the value comes back empty: the Base64 decodes to nothing and the digest is blank, so the package later fails verification. I'll add a small helper used only for the content reply. It tries the response property first, then GetSimpleProperty, then the property of the sole sub-item. I limit the last step to SubItemCount() == 1, because with several items it is unclear which one holds the package. The order keeps today's behaviour whenever the property form is present. I won't change replyValue itself, since other replies probably depend on its narrower lookup.

An empty value still means "absent", so a field that really is empty falls through to the next form. That is harmless here. Tests should send the same content in each of the three forms and expect the same decoded bytes and MD5. They should also cover a response with two items, where the third form must not be used.